In the align dialog, the small pictures on the distribute boxes don't say what each box does. Every distribute glyph for one direction draws the same three centred bars, so "distribute by left edges", "by centres", "by right edges" and "even spacing" look identical. The vertical distribute picture also spreads its bars sideways instead of top to bottom. I want each distribute glyph to show the bars spread along the right axis, with a mark at whatever becomes evenly spaced (edges, centres or gaps), so users can tell the options apart at a glance. The align glyphs should keep looking as they do now.

`ruleGlyph` draws one 20×20 picture from a single loop for both align and distribute. For align it draws two bars of lengths 12 and 7, set across the axis by `value` (1 at the start, 4 or 8 at the end, otherwise centred), and then a red dotted line where they meet. For distribute the same loop draws three bars, but it forces `across` to the centre and never uses `value` anywhere else. So the four distribute glyphs for one orientation come out pixel-identical. The axis is also wrong: when `vertical` is set, the bars sit at x positions 2, 8 and 14, so a vertical distribute shows them spread left to right.

Align and distribute need different pictures, so I'll split the function into two branches instead of adding more conditions to the shared loop. The align branch keeps its lengths, offsets, 6-pixel thickness, dotted line and return, so those icons don't change. The one change is that it only tests `value == 4` for the end position. I believe align only passes 1, 2 or 4, but I should check the callers before dropping 8 there. For distribute I'll add a small helper that takes positions along and across the rule's axis and maps them to x/y from `vertical`. That keeps the axis mistake from coming back.

The distribute bars need to make the difference between the modes visible. If all three bars were the same thickness, evenly spaced left edges, centres and right edges would look the same. So I'll give the middle bar a different thickness (3, 5, 3 at fixed starts) and put solid red ticks in the margins at both sides. The ticks go at each bar's start for 1, at its middle for 2, or at its far edge for 8. For spacing (4) there are only two ticks, one at the middle of each gap, so the loop has to stop before the third bar, because `starts[i + 1]` doesn't exist there. Each tick is drawn in both margins, so it stays clear of the bars, which cover the band from 5 to 15 across.

A test should render every combination of distribute, vertical and value and check that the distribute glyphs of one orientation differ from each other. It should also check that red pixels appear at the expected coordinates along the correct axis, and that spacing gives exactly two tick positions. The align glyphs should match what they render today.